Some programs write their log by replacing the whole file atomically each time: they write a new file holding everything so far, then rename it over the old name. When the log follower sees a new file under the name, it treats it as a restart and reads it again from its beginning. Every earlier line is reported again on each write. What the follower should report is only the text that is new.

In Look, when the path now names a different file than the one held, the follower opens the new identity and calls Read(Change::Restarted). That discards offset_ and tail_, so any new file is reported whole. A log that is replaced by rename on every write therefore looks like an endless run of restarts. Before opening, I keep what has been read so far (offset_) and move out tail_. After the open, I check whether the new file begins with that text. If it does, I read it as Change::Appended from the old offset. If not, it is still a restart.

The check goes in a helper, ContinuesFrom. It returns false when the file cannot be stat'ed or is shorter than the offset. Otherwise it sets offset_ and tail_ and reuses TextBeforeOffsetIsUnchanged, which is the same comparison that already catches rewritten files, rather than writing a second compare. If the check fails, it resets offset_ and tail_ so that Read starts from zero. An offset of zero skips the check entirely. The "has appeared" note for a waiting follower still applies either way. The class comment should say this. Tests should cover a rename-replaced log that extends the old text and reports only its new lines, and one with different or shorter content that restarts.